Some value adapters report wrong lengths for CHAR, NUM and packed (BCD) fields. When a derived adapter overrides how data or character size is worked out, the base class's own length logic picks up the override instead of its own answer. That affects cutting CHAR text, reading NUM digits, the length check on BCD values and the non-Unicode size. Separately, reading a packed value back as text can pick up characters past the length the RFC library reports. Lengths should come from the field's own description, and a BCD read should use only the text actually returned.

In the base adapter, several methods get a field's size through plain calls to GetDataSize and GetCharacterSize. These are GetNonUnicodeDataSize, SetAsString (which cuts CHAR text to the field) and SetAsVariant (which takes the packed length for the BCD check). The transport adapter does the same in ReadNumber and InternalGetAsString. If those calls dispatch virtually, a subclass that overrides either getter changes what the base logic sees. The override may compute its answer from other members, possibly even from GetNonUnicodeDataSize. Then the base ends up measuring with a value that is not the field's declared size, or going round in a circle between the two. I still need to check each override to be sure which case applies. Either way, the base's own arithmetic should rest on the base's own notion of size.

I can fix this by qualifying each call as TDruvValueAdapterBaseZQ::GetDataSize or TDruvValueAdapterBaseZQ::GetCharacterSize. That keeps the public getters overridable for outside callers but pins the internal length rules to one definition. I could instead make the getters non-virtual, but that would change behaviour for every caller and every subclass. I could also read FDataType-based sizes directly at each site, but that would copy the logic the base getters already hold. Qualifying only the internal uses is the narrowest fix.

InternalGetAsBCD has its own problem. It zero-fills a 65-element buffer, calls RfcGetString with the buffer's size, and then looks for the first NUL anywhere in the buffer. It ignores the length the call returns. If the library writes the text without a terminator, or leaves other characters after the reported length, the parse picks them up. I mean to search only up to the returned length, still stopping early at an embedded NUL. I also cap that bound at one below the buffer size, so a length that is too large or reports a truncated value can never read past the buffer. A length of zero gives an empty view, which TBcd::Parse then sees as empty text. I should confirm that it handles that the way the old all-zero buffer did.

In the BCD helper, AdjustBcdAndCheckMaxLength currently always calls Round(decimals). I plan to round only when the value's Scale exceeds the field's decimals, and leave values that already fit unchanged. This matters because the length check now gets the base's real data size. Any needless change to the value before that check would only get in the way. The helper's comment about measuring the text with all the field's decimals still holds as written.

Edge cases to keep in mind: a CHAR field whose character size is zero still means "no size known", so no cut happens. A NUM field relies on the base character size for its buffer of length plus one. A structure still takes its size from its fields' CharacterSize and not from the data size. The CHAR fast path in InternalGetAsString keeps its rule that the size must be above zero and below the small buffer's size.

Tests should cover several cases. A subclass that overrides GetDataSize or GetCharacterSize should still have CHAR text cut at the declared field length. NUM reads should give the right digits, and the BCD length check should use the declared packed size. A BCD read where the library reports a length shorter than the non-zero text in the buffer should parse only the reported part. A reported length at or above the buffer size should not overrun it. A value that already has the field's scale or fewer decimals should pass through the helper unchanged.